Long messages in our dialog boxes are lost. A "Delete Row" confirmation over hundreds of rows is cut short, ending in an ellipsis, so the user is asked to confirm rows they cannot see. A "Read Error" naming a very long path can make the box larger than the screen and push its buttons out of reach. Every kind of box (plain message, OK/Cancel confirmation, multiple-choice option) should show the whole message as literal text. The box and its buttons must stay on screen, and each box must still answer as it does now.

Today the Qt dialogs put the message into the box's own label and, to keep the box from outgrowing the screen, cut what is too long. The existing plain-text test shows the cost. A message of 5000 short lines comes back with its last shown line being a lone ellipsis, so everything past some point is dropped. For a confirmation listing rows to delete, that is the wrong trade, because the rows the user cannot see are the ones they are agreeing to.

The supporting change keeps Qt's label when the text fits. When it does not, a scrolling plain-text view takes the label's place above the buttons. Only a single line beyond 8192 characters is still cut. The label keeps the full text either way, so text() and accessibility still report the message. I could have raised the cut-off or wrapped the label harder. Neither helps a list of 200 rows, which is tall rather than wide, and a label has no scrolling. My job here is the test that pins the outcome down for each kind of box.

I build realistic inputs. The first is a "Delete Row" list of 200 numbered paths, where every seventh name is "<b>bold</b>", so rich-text handling would swallow it. The second is a "Read Error" whose path is 2,000 characters. That path comes in two shapes, many "segment_NNNN/" folders, or one unbroken run of 'p' padded out by leftJustified. The unbroken case matters because there is no place to wrap, and the width logic has to cope without pushing the box off screen. All three stay under the 8192-character line limit, so nothing should be cut and the shown text must equal the message exactly.

The test loops over message, confirm and option. For each box it checks the following. What the user actually sees, read through the new shownMessage helper, equals the message. box->text() also equals it. The text format is Qt::PlainText. The box and its buttons lie on the screen, which expectBoxAndButtonsOnScreen checks. That helper also serves the updated plain-text test, though where it is declared still needs a look.

Fitting must not disturb the buttons or the answers. The option box with "Yes", "Change", "Cancel" and initial index 1 must have "Change" as default and return 1 when it is clicked. The confirmation's OK is default and returns OK. The plain message's OK is not the default button, and showMessage has no return, so that lambda just reports OK after the box closes. Buttons are found with buttonsInOrder and matched by text. A seen flag, together with the ASSERT inside the modal callback, makes sure the callback really ran. SCOPED_TRACE names the kind and the start of the message so a failure shows which of the nine cases broke.

The older test changes with this one. Its name becomes OnlyAHugeLineIsCut. A megabyte-long line must still end in an ellipsis with the lines around it kept, while the 5000-line list must now come back whole. The screen-size checks there move to the same on-screen helper.